The Monitor fuzz harness runs too slowly for each input. Its virtual loop steps one second at a time while the pauses between reads last many seconds, and it accepts inputs of any length. I want faster runs that still reach every count of the handler, so the fuzzer covers more ground.

Right now the Monitor harness builds a VirtualEventLoop with a 1000 ms step. Its constructor runs the loop for look::TickMs plus one more second so that the first tick opens the port. The pauses between reads are about ten seconds, so each simulated pause costs many small steps of the loop. A finer step buys nothing here. The entry point also takes inputs of any size from two bytes up, and a long input feeds frame after frame at that cost. I'll match what the Instrument harness is getting: a 10'000 ms step, the startup run extended by the same step, and inputs over 2048 bytes rejected, since a few hundred frames already reach every count of the handler.

One thing to check is that look::TickMs plus 10'000 still opens the port with the coarser step. The abort in the constructor catches it if not. Unlike Instrument, the Monitor state looks cheap to build, so I leave Monitor constructed per input. A test should confirm that the port still opens at startup, and that inputs of 2048 bytes run while 2049 are skipped.